A fast scan of a Modbus-style line is slow when most addresses are silent. Each probe of an empty address waits out the whole reply window, which includes the full reply's time on the wire on top of the device allowance. At low baud rates that adds up over many addresses. The fast pass should give up on an address once a prompt device would already have started answering. A device that does start answering must still get the whole window to finish its reply, so that slow-but-present devices are not lost.

Today StartNext computes one window with ReplyWindowMs and starts replyWindow_ with it. When the timer fires, the queue takes whatever bytes are there and finishes as Ok, whether or not anything arrived. A silent address therefore always costs the full window, and most of that is the expected reply's wire time, which matters only when a reply actually arrives. The scan's fast pass only lowers replyTimeoutMs, and that shrinks the allowance but not the wire time.

I'll give Command a per-command first-byte allowance and have ScanCommand set it for the fast pass. When it is nonzero, the timer first runs only for the request's wire time, the silence before a reply and the allowance, capped at the whole window. I also keep the whole window's end as a steady_clock time point in Running. As soon as the collector has any reply bytes (Count() above zero, echo excluded), ExtendOnceBegun restarts the timer for whatever is left until that end, adding a millisecond so rounding does not cut the window short. It then clears windowEnd so the extension happens only once. Doing it this way, rather than simply shortening the window, keeps full-length replies from partial devices intact. Tracking an absolute end, rather than restarting a full window, keeps the total the same as before.

The extension has to be tried wherever bytes can come in. That means after the immediate Take in StartNext, in OnReadable after an incomplete Take (before the link-lost check), and in the timer handler itself. In the timer handler the last bytes may arrive with the expiry, so a complete Take finishes, a begun reply with windowEnd still set extends, and anything else finishes. If the remaining time is already negative it clamps to zero, so the timer fires again at once and ends the exchange. An echoed request must not count as a begun reply, which is why Count excludes the echo. Commands with firstByteMs of zero keep the old single-window path.

Tests should pin down four things. A silent address with firstByteMs set ends after the first-byte window, not the full one. A reply that begins inside that window but completes later still arrives whole. The total time never goes past the original window. An echo alone does not extend the timer.